Both window procedures, the main window and the scope dialog, repeat the same theme handling for owner-drawn buttons and control colours. Each has its own fall-through to default processing, so the two copies can drift apart. I want a single shared way for a window to ask the theme whether it answers a message. Any window should get identical themed painting by consulting it, and the theme's drawing helpers should stay private to the theme code.

Today `wnd` sends WM_DRAWITEM to `drawThemeButton` and the three WM_CTLCOLOR* messages to `themeCtl`. It falls through with its `orDefault` helper whenever the answer is zero. `scopeMessage` repeats the same cases inline and calls `DefWindowProcW` itself. The rule "zero or null means not handled" therefore lives in two places, and both procedures have to know the theme's internals. I'll move that decision into the theme code as one entry point, `themeAnswer(message, wParam, lParam)`. It returns an optional LRESULT: a value when the theme painted or supplied a brush, and nullopt otherwise. `drawThemeButton` and `themeCtl` then move into an anonymous namespace.

Each procedure checks the answer before its switch and returns it if there is one. Otherwise the message goes on to the existing cases and the default handler, so the theme's own fall-through logic disappears. I'm not having the theme call the default procedure itself. The main window uses `fallThrough` and the dialog uses `DefWindowProcW`, and that choice belongs to each window. The edge case to watch is an inactive theme, or a draw item that isn't a button. Both give 0, so the result is nullopt and default processing runs as it does today. The other messages reach the switch untouched. A test should pin this: a non-zero answer for a handled themed button or colour message, and nullopt for unhandled input and for unrelated messages. While I'm in the theme file, the caption drawing can use the new device-context guards in place of manually restoring text colour, background mode and font.